When a producer enqueues a message, the waiting-bytes counter is updated only after the message is already visible to the dispatcher. The dispatcher can copy that message and subtract its size first. The counter then drifts from what the queue really holds. Also, when the ring is full and the oldest message is dropped, a flush waiting for those bytes never sees them written and hangs until its timeout. Producers above the send-buffer threshold also take the dispatch mutex on every push. I want the counter exact and flushes to finish promptly even when messages are dropped.

Today VE_enqueue_message calls CCQ_push and only then adjusts data_available. For a plain push it calls VE_increment_data_available. For a drop it calls decrement or increment by the size difference, depending on which message is larger. Between the tail store inside CCQ_push and that increment, the dispatcher can pop the message, copy it and decrement. The counter saturates at zero, so the late increment leaves it too high. That is the drift _erroneous_state exists to patch. The drop path also adjusts the counter by the size difference only after the push, which leaves the same window.

The root fix is ordering: the message must be counted before it is published, and under the same lock that orders pushes. CCQ_push already holds tail_mutex while it decides whether to drop and before it copies the block and stores tail. So I want a hook called at exactly that point with the drop outcome, which is what CCQ_push_counted provides. The hook, _count_push, receives a context with the new and old items, does the whole adjustment in one saturating compare-exchange (_add_to_counter: add, clamp to kCounterMax, subtract, floor at zero), and returns the counter before and after. I could keep the increment after the push and add a compensating lock around pop instead. That would serialise the dispatcher against every producer, whereas counting under the mutex producers already take costs nothing extra.

Dropped messages also break flushes. VE_flush_client computes the bytes it waits for, and the dispatcher reduces that amount only as bytes are written. A dropped message is never written, so the flush's remaining count never reaches zero. To know whether a flush was waiting for the dropped message, I number pushes with messages_queued, incremented under tail_mutex. The flush takes tail_mutex before dispatch_mutex and records first_later_message. Since the ring was full, the dropped message is number `number` minus queue.size. Any flush with first_later_message above that number loses old_item.size from remaining, clamped at zero, and is signalled when it reaches zero. The lock order is tail_mutex then dispatch_mutex, in both the hook and the flush. I skip the mutex entirely when flush_state is null.

The wake-up logic moves into _wake_dispatcher, called after the push has returned and outside tail_mutex. The old code signalled a connected dispatcher whenever the count was at or above VE_SEND_BUFFER_SIZE. Every push past the threshold therefore took dispatch_mutex while the dispatcher was sending. Now a connected dispatcher is signalled only when before is below the threshold and after reaches it. An unconnected dispatcher is still woken on every increment. This is enough only if the dispatcher re-tests the count under dispatch_mutex before each wait, which its loop probably does but I should confirm. VE_increment_data_available keeps its signature and becomes _add_to_counter plus _wake_dispatcher, so other callers keep their behaviour apart from the narrower wake condition.

Other parts must follow. VE_flush_client has to take tail_mutex first and record first_later_message. _erroneous_state can now count the real bytes under tail_mutex and head_mutex and compare them with the counter, treating any difference as real drift. It must move waiting flushes by the same amount. The queue_full flag and the statistics and free of the old item stay in the enqueue function, outside the lock.

Tests should run producers against a live dispatcher and check that the counter never drifts from what the queue holds. They should fill the ring while a flush waits and check that the flush returns before its timeout and does not count dropped bytes. They should also check that a connected dispatcher is woken exactly once per threshold crossing.